Rendering a long timeline's audio is slow. Today the whole mix is made by a single ffmpeg run. That run spends time on every input for each block of samples it moves, so the cost climbs with the number of clips. A plan with many clips takes much longer than it should.

The long mix should be split into pieces that can be rendered several at a time. The WAV that comes out must still be the same file, to the byte, as the single run writes, header tags included. No temporary files may be left beside it.

Right now the golden test builds noise sources, places clips across a 300-second timeline, renders them in one run and checks the samples. The reference is every clip mixed on its own, delayed as one input, and the test requires zero differing samples. That one-run path through build_filter_graph and build_ffmpeg_command is the only way a plan gets rendered. It will stay as the baseline: the single run's output, which the test keeps as old.wav, becomes the file every other rendering has to equal.

The need is speed on long plans. I will cut the timeline into windows of a few clips each, and each window gets its own ffmpeg run holding only the clips that may sound in it. Each window keeps the same tracks in the same order, so every sample is the same sum in the same order. A clip that crosses a cut plays in both windows, and the later window drops the clip's head by sample count rather than by seconds. I prefer this to running tracks in separate processes and summing afterwards, because summing elsewhere would change the order of additions and break the exact match. The first window writes the WAV, opening its inputs the way a single run does, and the other windows write raw parts that are appended to it. A plan that fits in one window keeps the old single run.

The byte-for-byte claim covers the header too. For that reason I am tagging the first stereo source with a title: the first input's tags go into the mix's header, and a windowed render must carry them over unchanged. Comparing the files as whole text catches any header difference, not only sample differences.

The test should push on the hard cuts. Cuts that land while nothing sounds prove little, so I am adding a fourth clip at 11.5 s, in the middle of the existing three-deep storyline. I also want at least one cut where a clip still has seconds to play, so that a long head-trim is exercised. To confirm both actually happen, I compute, at each window's first sample, how many clips are sounding and how long the longest of them still runs. Clip starts come from detail::delay_samples of detail::delay_ms, so they match the renderer's own placement. The test then requires at least three clips at some cut and more than 2 s remaining at some cut. That way the coverage cannot quietly disappear if window planning changes.

I will run three settings of clips per window and runs at once: (2, 1), (3, 4) and (7, 2). The second and third settings exercise raising the window count to a multiple of the runs at once, and every setting has to produce more than three windows. The test asserts that the first window starts at sample 0 and the last ends at 300 × 48000. Each setting is rendered through render_mix into its own file and compared with old.wav. This needs synthesis.hpp, plus algorithm, filesystem and utility.

Finally, the graphs and parts are temporary files beside the output, and they must be removed however the run ends. Assuming they are dot-prefixed, the test walks the scratch directory at the end and fails on any entry whose name starts with a dot. I still need to check that the real temporary names follow that pattern, since otherwise this check proves nothing.